When a `-v` variable definition is refused, the CLI prints only the bare reason, such as "请输入数值型的数据。". A user who passes many `-v` options cannot tell which one failed. The error line should name the program and quote the offending option, for example "tallyfern-cli: -v x=abc: 请输入数值型的数据。". This applies to every name and value rejection, and the text must still reach the terminal in its own encoding, so a GB18030 terminal gets GB18030. Separately, checking each new name against all earlier ones is quadratic in the number of definitions and should not be.

Today `DefineVariables` converts each definition to engine text. It runs `CheckVariableName` against a vector of the earlier names, then runs `CheckVariableValue`. On a rejection it calls `ReportRejection`, which prints only `ToConsoleText(rejection.message)` followed by a newline. Nothing identifies which `-v` caused the error. The name check compares the new name with every earlier one through `NamesEqualIgnoringCase`, so work grows with the square of the definition count.

I'll pass the `VariableDefinition` into `ReportRejection` and build "tallyfern-cli: -v " + name + '=' + value + ": " ahead of the converted message. The name and value come from the definition as the user typed them, which I take to already be in the console's encoding, so I don't round-trip them. Only the message itself goes through `ToConsoleText`.

For the lookup I'd keep the earlier names case-folded in an unordered_set. That needs a `FoldNameCase` helper and an overload `CheckVariableName(name, bool taken)`. The span overload stays and delegates to the new one, so other callers are unaffected. As before, a duplicate is still reported ahead of the first-byte check. The fold is ASCII-only, so it must give equality exactly when `NamesEqualIgnoringCase` would. I build the folded string before the checks and move it into the set only after both checks pass.

The tests should pin the full line, prefix included, in three cases. Under LC_ALL=POSIX, "1a=1" must be rejected with the first-byte message. Under a decimal-comma locale, "x=2,5" must be rejected and exit with status 2. Under GB18030, "-v a=1 -v A=1" must show that the second definition is the one named, with the message bytes still GB18030.